The phrase-window test that checks the window never undoes or redoes a step made before it opened hardcodes the history to exactly one undo step afterwards. That breaks as soon as the main window's count is different, for example when loading the library counts as a step. It also never checks the redo side. The test should follow the real count and confirm the redo state too.

The test builds up main-window history: it sets a frequency to 99, moves phrases, then undoes the move. It then opens the phrase window, presses Ctrl+Z there and checks that 北京 keeps frequency 99. At the end it asserts an undo count of exactly 1. That literal silently assumes nothing else, including the load, sits on the undo stack. The property under test is only that the window leaves earlier steps alone. So I will read GetUndoCount just before opening the window and require the same count afterwards. Inside the window a delete happens and is undone again, so that delete should sit alone on the redo stack. Making it dropped the main window's undone move, so I will also assert a redo count of 1. That pins both stacks rather than one.

Separately, CPhraseDlg has its own GetGbkText, which reads an edit control as wide text and converts it to GBK with WC_NO_BEST_FIT_CHARS, returning false when a character has no GBK form. I am dropping it and calling GetDlgItemTextGbk from OnFindChanged and OnAdd. I still need to confirm that helper keeps the same meaning: an empty control gives true, and an unmappable character gives false.